When the app starts after a crash, recovered recordings don't get their meeting named from the calendar. The old comment assumed the window had already allowed the calendar watch by the time recovery ran, and that isn't guaranteed. For a user who has already finished setup, recovery should be able to name the recovered meeting from the calendar.

Today main shows the window and queues recoverOrphans on a zero-delay timer. The comment claims the window has allowed the calendar watch by then. If that permission hasn't actually been granted yet, probably because setup is the thing that grants it, recovery runs with no calendar access. The recovered meeting then can't be named from the calendar. I still need to check where else CalendarLink::start is called.

I'll keep the same deferred slot, but before recovering, read the setupDone preference with its default. If setup is finished and CalendarLink::shared() is not yet granted, I start the calendar first, then recover. Gating on setupDone means a first-run user isn't asked for calendar access before setup asks for it. The granted() check keeps it from starting twice. I'm not sure whether start() grants access synchronously, so a test should check that a recovered meeting gets its calendar name after setup is done, and that start isn't triggered when setup isn't done.